Running the command-line tool with saving on, while the desktop program or another CLI run is saving into the same application folder, can leave the saved files a mix of both runs. Leftover temporary files from killed saves also stay behind. The CLI should respect the folder the way the desktop program does. If the folder stays busy, it should refuse and say so rather than save alongside the other copy.

Today OpenSession resolves the folder, builds the Application and loads files. Nothing stops a saving CLI run from writing into a folder another copy is writing to. The desktop side already has InstanceLock for this, so I'll reuse it rather than invent a CLI-only scheme. I'll add a LockFolderForSave in the session header and keep the lock in CliSession so it lives for the whole run. It does nothing unless params.SaveData is set, and it must run after ApplyRunOptions, since --save can change that flag. So the aspectarian Prepare and the ephemeris command both call it after options are applied and before calculating, and return status 1 on refusal.

The lock waits briefly (10000 ms) so that a short save can finish first. Acquired means I then remove stale temp files. Unavailable, meaning the folder can't hold a lock, proceeds without one. HeldByOther prints that nothing was saved. A test should check that a second saver is refused with nothing written.